The generation benchmarks only cover plain 256-row presses, so nobody can see what the new distinct-rows menu option costs. Distinct rows redraws repeated rows, and with sure signs on several matches the number of possible rows shrinks until 256 cannot all be distinct. I want benchmarks comparing a plain press with a distinct press under sure signs, and one where fewer rows exist than were asked for. Each should also report how many rows the last press actually produced.

The benchmark file already has helpers that seed the generator, set up a DialogSession and press generate for 256 compatible or table rows, plus one case at the buffer limit. Nothing in it turns on distinct rows or sets sure signs. Distinct mode redraws repeated rows and stops when none are left. That makes its cost depend on how crowded the row space is, and the existing cases cannot show this.

I add one shared helper, GenerateWithSure. It seeds rg with RandomInit(1), prepares compatible single rows through PrepareSingleRows, and clicks the X sure box on matches 1 to N through SureBoxId. When asked, it turns distinct on by sending id::kMenuDistinct through Notify, the same path the menu uses. Then it presses id::kGenerate in the timed loop. I build on the session this way, not on a lower-level generator call, so that the timing covers the whole press, including the text written to the rows window. Three cases use it. Five sure signs, plain and distinct, show the overhead when 3^8 rows exist and only the occasional repeat has to be redrawn. Eight sure signs with distinct on is the crowded case: only 243 rows exist, so the press has to stop short of 256.

To make that stopping visible, I set a "rows" counter from the text length after the last press. The compatible format is 11 characters of header plus 29 per row, so the count is (TestLength() - 11) / 29. It should read 256 for the five-sure cases and 243 for eight sure. The row counts, uniqueness and the "fler finns inte" message belong in the gtest file, not here. The benchmark file now needs menu_table.h for the menu id, and the three cases are registered in microseconds like the others.